The factory temperature calibration reports its result through types with very generic names in the acquisition namespace. That makes it unclear which calibration they belong to. It also risks confusion or a clash with other calibration code. The types should carry names that tie them to the factory calibration, and the behaviour should stay exactly the same.

Today `calibrate_temperature` returns a `CalibrationResult` whose `outcome` is a `CalibrationOutcome`: Written, NoReading, BadReference, OffsetOutOfRange or WriteFailed. Nothing in those names says they belong to the factory flow. The neighbouring declarations, `factory_registers`, `FactoryRegisters` and `kMaxFactoryOffset`, already carry the Factory prefix, so these two types are the odd ones out. A name this general in a shared namespace is probably going to collide with, or be mistaken for, the result of another calibration.

I will rename both types with the Factory prefix to match their neighbours. I considered wrapping them in a nested namespace or keeping the old names as aliases. I rejected both. Aliases would keep the ambiguous names in use, and a new namespace would make this header inconsistent with the rest of it.

The function keeps its name, its parameters and its behaviour: the same outcomes, the same messages and the same write order. Every user has to change together. That means the implementation, the test fixture and its cases, and `FrmFactory::Cmd_temp_Click`, which spells out `acquisition::CalibrationResult`. I still need to search the rest of the project for any other use.

The existing tests only need the new names. Since nothing else changes, the real check is that the code compiles and that those tests pass unchanged.